On Windows the library treats every argument as UTF-8 and hands back UTF-8 results from malloc. Windows hosts, though, pass and read strings in their ANSI code page. Accented characters in arguments are therefore refused or misread, results come back garbled, and freeing a result with the host's usual allocator is not possible. Windows hosts should be able to exchange text in their own code page, and callers should learn clearly when a character cannot be represented. Hosts that can use UTF-8 should still get answers unchanged.

Today ReadString copies the host buffer as-is and rejects it with an ArgumentError when it is not well-formed UTF-8. ToResultString mallocs a copy of the UTF-8 result, and ReleaseResultString frees it with free. On Windows that is wrong twice over. Arguments arrive in the ANSI code page. Results should come from an allocator the host can release itself, which is the COM task allocator. So the marshalling layer has to know the encoding of the current call. When the call is in code-page mode, it converts arguments to UTF-8 and turns a conversion failure into an ArgumentError that names the argument. It converts results back the other way and allocates them through a platform result allocator. The UTF-8 check stays in place after conversion.

Results are the awkward edge case. A character of the answer that the code page cannot hold should not make the answer disappear, so I replace it with the default character, as Windows does. I report that through an optional `substituted` out-parameter, not an exception. The caller that owns the communicator, TextOnObject, then logs a fixed notice that points to the ...Utf8 functions. The notice text sits in the header so every caller uses the same wording. The default argument keeps existing callers compiling.

Tests should cover these cases. An undefined code-page byte is refused with the argument's name in the message. A non-representable result character comes back replaced, with the flag set. In UTF-8 mode text passes through untouched and the flag stays false.